The last status bar panel holds the engine status ("BDE loaded…"). Today it stays at a narrow fixed width, so the text gets cut off. It should behave like the last part of a normal status bar: run to the window's right edge and show the full status once the window is wide enough.

In TForm1::BuildControls every status panel gets setFixedWidth(PanelWidths[i]), the last one included. The last one is added to statusBar() with a stretch factor of 1, but because its width is fixed the stretch does nothing. So the engine status panel never grows past its small preset width, and the text is truncated. The fix I want is to keep the fixed width for the first four panels and, for the last one, use PanelWidths[4] only as a minimum width. That lets the existing stretch factor carry it to the edge. I'm not dropping the width entirely, because the minimum still keeps the panel visible in a narrow window.

The test shows the form and resizes it to 800 and then 900 pixels wide (height 389). It finds the QLabel whose text matches PanelText(4) and checks two things. First, the label's width fits the text's horizontalAdvance. Second, its right edge lies within 40 pixels of the status bar's width. The test needs a short wait after each resize so the layout can settle, and it needs QApplication, QLabel and QStatusBar included.